The manifest module still offers helpers that load the latest manifest whole into memory and map its entries by path, alongside a streaming readability check. They should go, so that no caller is tempted to hold an entire manifest in memory and the interface stays small.

Today `load_latest_manifest` reads the highest-numbered manifest in one piece, rejects it if it is not UTF-8, and hands it to `parse_manifest`, which builds a `Manifest` holding every entry. `map_manifest_entries` then turns those entries into a hash map. `latest_manifest_readable` performs the same check one line at a time without keeping anything, and its comment describes itself only by pointing at `load_latest_manifest`. I could rebuild the loader on top of the line reader, but it would still hold the whole file in memory. I would rather remove the loader, the `Manifest` struct, `parse_manifest` and the map helper, and leave streaming as the only way to read a manifest.

Some things have to move with them. The comment on `latest_manifest_readable` needs to stand on its own. The parsing rules that were documented on `parse_manifest` belong on `ManifestLine`. The `<optional>`, `<unordered_map>` and `<vector>` includes can leave this header, and the source file needs its own `<optional>`. Any remaining callers will show up as build errors and probably need to move to the line reader. Tests should confirm that `latest_manifest_readable` still returns false for an empty directory and for a non-UTF-8 line, and true for a clean file.